The PostgreSQL catalogue reader does not say whether a foreign key is deferrable. Because of that, the fill planner treats a cycle of NOT NULL keys as an error, even when one of its keys could wait until commit. That cycle could be filled in a single transaction instead. The reader should report deferrability for each key.

Today readKeys pulls one row per key column from pg_constraint. Each row carries the constraint name, the referenced table and its namespace, and the column pair. On the first row for a name it builds the TKVL_ForeignKeyInfo from the referenced table and owner. Nothing in that path reads con.condeferrable, so every key looks non-deferrable and the planner never sees one it could break at.

The fix is to add condeferrable to the select list, cast to int so it can be read like the other numeric columns. The first row of a constraint then sets fk.Deferrable from it through KVL_RowNumber. The flag belongs to the constraint rather than to a column, so reading it once, where the key is first built, is enough. A key declared "deferrable initially immediate" still counts, because the engine can defer it at the commit. The struct field, the interface method with its false default, and the wrapper override come alongside. The catalogue test should check that an ordinary key reports false and that a deferrable key on PostgreSQL reports true.